The audio engine tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, even though nothing is wrong with the engine. They wait only a few seconds of wall-clock time for sounds to finish. The looping test also measures its intervals with the wall clock, so it breaks when the mixing thread falls behind. The tests should pass however slow the machine is, and still catch real faults: a finish that comes too early, a loop that never stops, or a once-sound that is made to loop but stops anyway.

Most of these tests wait for a finish callback with runFrames(3.0, predicate), which means three seconds of wall clock before giving up. The sounds themselves are short, around a tenth of a second. On a quiet machine three seconds is plenty. Under sanitizers or on a busy host, though, the dummy driver's mixing thread can stall for long stretches, and a test times out on a finish that would have come. The deadline exists only to stop a test from hanging forever. So I can raise it to 30 seconds in every wait-for-finish call without weakening any assertion: on a healthy run the predicate ends the loop as soon as it holds. The check in SoundFinishesOnceOnTheMainThreadInsideAFrame that no finish arrives before 0.09 s stays as it is. That is a lower bound, and a slow machine only makes it easier to meet.

TurningLoopingOffFinishesTheCurrentPass is the hard one. It plays a 0.5 s loop and runs frames for 0.35 s of wall time, then expects no finish yet. After turning looping off it expects the finish within 1.0 s of wall time. Both checks assume the mixer keeps pace with the clock. If the mixer lags, the 0.35 s wait may cover much less sound than that. If it stalls, the wait after setLoop can overshoot one second even though the engine behaved correctly. Simply widening the wall-clock bound would stop the test from telling apart "finished after this pass" and "played a second pass", which is exactly what it is meant to pin down.

The fix is to measure sound instead of time. In the fixture I add countMixing(), which zeroes an atomic byte counter and installs a Mix_SetPostMix hook that adds each mixed buffer's length to it. mixedSeconds() converts those bytes to seconds using Mix_QuerySpec: frequency times channels times bytes per sample. It returns 0 if the device is not open. Since the counter tracks what was actually mixed, a slow machine stretches it exactly as it stretches the engine, and the bounds stay honest. TearDown has to clear the post-mix hook before AudioEngine::end(), so that no later test keeps counting. The counter is a function-local static because the hook is a plain function pointer that is given no user data (its argument is null).

With the counter in place I lengthen the loop file to 1.0 s. That gives clean margins: wait until 0.3 s have been mixed and expect no finish yet. Then turn looping off, wait for the finish, and require mixedSeconds() to be strictly between 1.0 and 2.0. The lower bound is the end of the first pass. The upper bound is where a second pass would end, and it leaves room for one mixing buffer and the frame that hands the callback over. The runFrames(0.15) afterwards, which checks that exactly one finish arrives, can keep its wall-clock wait, since extra time only makes a duplicate more likely to show up. For the once-sound that is made to loop, I record the mixed total when it starts and wait until 0.8 s more has been mixed before checking that it is still PLAYING. Its 0.3 s length then has certainly passed in sound time, not just on the clock.

Each of these waits is wrapped in ASSERT_TRUE. If the device never mixes at all, the test then fails clearly at the 30 s deadline instead of going on to check state against nothing. One risk is that the post-mix callback runs on the audio thread, so the counter must be atomic, and the reads from the test thread rely on load().

The same idea applies elsewhere in the test suite. SimpleAudioEngineTest's music-ending wait gets the same 30 s deadline. Tests that assert on wall-clock speed get predicates or generous bounds in place of tight timers, as in the X input pumping and the fixed-step run time, and the oversized-file timing check is dropped.